The check that a saved value still holds what was typed reports false losses. It fails when a writer keeps line breaks as the two characters backslash-n. It also fails when the writer's own format reshapes the number, such as a zero-padded key, one fixed decimal, a whole part taken from full-width digits, or a bare integer.
These values are kept, not lost, and the check must accept them. It must still catch a real change of value.

Today save_runs::KeepsTyped takes the saved text, the typed text and a code flag, and judges against a fixed set of forms. It has no idea how the value's own writer formats things. So a real CRLF line break that comes back as the literal two characters "\n" fails the check. So does "38.32" written as "0038" by a "%04d" writer, and "7" written as "7.0" by "%.1f". Full-width "１２．５" written as "12" by "%d" fails too. I want an optional list of the writer's format strings as a fourth argument. Each format is applied to the typed number after the digits are normalised. Keeping the argument optional keeps existing callers and the case table working. Callers that know the writer's formats need to pass them, and I still need to look at where they do.

An empty string in the list stands for the plain form. Line breaks in any style should match their escaped two-character spelling. The tests should show that without formats "0038" is rejected against "38.32". They should also show that "7.1" against "7" is still false under "%.1f", so the formats never hide a real change in the value.